Loading the recorded take for replay reads the whole of soundout.raw in one blocking call. A long recording can be millions of samples, so the replay screen freezes while the file is read and cannot draw progress. The read should be possible a bit at a time, so the preparation can spread it over several frames and show a progress bar. Read in pieces, the result must match the one-shot load exactly: the same buffer contents, sample count, status and handling of missing or unreadable files. The one-shot load must keep working as it does today.

Today loadRecordingFile opens the recording file and works out a byte limit. The limit starts at RecordingSampleLimit times two and, for a regular file, is capped at the file size rounded down to an even number. The function then loops on ::read straight into RecordingBuffer until it reaches that limit, hits end of file, or gets an error, retrying on EINTR. Afterwards it closes the file and either reports Unreadable or sets RecordedSampleCount and RecordingLoaded. The whole read happens inside that one loop, so a caller has no way to stop partway through and come back on the next frame.

I'm splitting the function into a state record and two steps, not adding a callback or a thread. The replay preparation already runs one frame at a time, and a plain struct holding the fd, limitBytes, readBytes, an ended flag and the result is easy for it to keep between calls. beginRecordingRead does the open and the limit calculation. A failed open marks the read as ended right away, with Missing or Unreadable chosen from errno as before. continueRecordingRead reads up to `samples` more samples, but at least one, so passing zero still makes progress. It returns false while more remains and true once the read has ended. loadRecordingFile then becomes begin followed by a loop of continue with RecordingSampleLimit as the piece size, so the one-shot path and the pieced path run the same code. I'm storing the byte counts as int64_t so that comparing them against st_size doesn't mix signed and unsigned types.

Deciding when the read is over takes care. It ends on an error, on a zero-byte read, or when readBytes reaches limitBytes. Reaching the end of a single piece is not an end, so the function returns false there. If the file shrinks while it is being read, it can stop on an odd byte count; the count then becomes readBytes / 2, which keeps only the whole samples. A trailing odd byte of a file whose size is known is never read, because the limit is rounded down to an even number. An empty file ends on the first call, since pieceEnd is zero and the loop never runs, and the result is Loaded with zero samples. RecordedSampleCount and RecordingLoaded must change only once the read has ended, so that a half-read buffer never looks ready. A read that has already ended returns true and does nothing more. The fd goes back to -1 once it is closed.

The header needs the RecordingRead struct and the two declarations, with a comment saying the globals only change at the end. The replay preparation and the painter's progress callback probably change alongside this, and the callers should be checked to make sure they drive the read to its end.

Tests should compare a pieced read against the whole read for several sizes: empty, a single byte, exactly one piece, one byte over a piece, odd sizes, and a file larger than the sample limit. Each case should check the number of pieces, the status, the sample count, the globals and the buffer contents including a guard region past the end. They should also check that RecordingLoaded stays false until the read ends, that the fd is closed at the end, and that a missing file ends in one call with Missing.